Solid one-pixel lines that are drawn straight into a 32-bit image, skipping QPainter for speed, do not quite match what QPainter draws: now and then a pixel along a line lands one step off. The header comment even admits the mismatch. Pictures drawn both ways should look the same, with the fast path lighting the pixels QPainter lights. Lines whose ends lie very far outside the image, as after a deep zoom, must still draw correctly over the image and quickly. A test should compare the two paths on many random lines.

Today `directLine` works entirely in doubles. It scales the ends by the device ratio and picks the major axis. Along that axis it runs from `floor(a0 + 0.5)` up to, but not including, `floor(b0 + 0.5)`. Across it, it starts at the first pixel's middle, `a1 + (first + 0.5 - a0) * slope`, and adds `slope` at each step, truncating to get the pixel. It limits the loop to the steps where the line is over the image, both along and across. This is the exact geometric line, but QPainter's cosmetic pen does not draw the exact line. It rounds the ends to 26.6 fixed point and steps across in 16.16 with an integer increment. So where the true line passes close to a pixel boundary, the two disagree by one pixel. That is the "one here and there" the header comment owns up to.

Fiddling with the doubles will not close the gap. I have to do the same integer arithmetic QPainter does. I convert each end to 26.6 by truncating `v * 64` and pick the major axis from the fixed-point deltas. If the line has zero length along that axis after conversion, I draw nothing. The step is `(y2 - y1) * 65536 / (x2 - x1)`, an integer division. First and last become `(x + 32) >> 6`. The starting value across is `y1` moved to 16.16, plus the step applied over the distance from `x1` to the first pixel. That distance takes an extra half pixel only when the step is positive, which is how the arithmetic must go to land on the same pixels. Each pixel across is then `(m0 + k * step) >> 16`. The arithmetic shift floors negative values too, so the old reliance on m being non-negative for truncation goes away. I keep the bounds check on each pixel.

Fixed point brings a range problem the doubles did not have. After a deep zoom the ends can be enormous, and `v * 64` in an int64, times 65536 in the step, can overflow. A line a million pixels long would also make the loop bounds meaningless. So when any coordinate exceeds `1 << 20`, I first cut the line to a box one pixel wider than the image on each side, with a small parametric clip. If nothing of the line is left in that box, I return. I considered clipping every line, but that moves the ends. Moved ends round differently and shift the 16.16 steps, so ordinary lines would drift from QPainter again. Clipping only far lines confines that inexactness to lines that are already extreme. The extra pixel of margin keeps the rounding at the image edge away from the cut.

For the clip itself, the parametric form handles an axis with zero delta apart from the others. An end outside the box on that axis rejects the whole line. Otherwise that axis imposes no limit. An empty interval with t0 greater than t1 means the line misses the box. `clipped` is static and takes the size as arguments, so the header needs its declaration.

Skipping pixels off the image stays as it was in spirit. The range along the axis is cut to 0 through the image's extent, and for a non-zero step the enter and leave values across narrow k further. I compute those in double, which is only a bound, because the per-pixel check still guards every write.

The header comment can now say plainly that the pixels are the ones QPainter lights. The test should draw a few hundred random lines, many of them reaching outside a small canvas. It should draw each one through the surface and through a QPainter with a cosmetic, flat-capped one-pixel pen at the same device points, then count the differing pixels. I allow a handful, because the far-line clipping can still shift the odd pixel. Overlay behaviour on the picture box is checked alongside it. That part rests on code elsewhere which I still need to look at.